The makedata sources are formatted unevenly. Signatures and calls that would fit on one line are wrapped, and trailing namespace comments use two spaces before the slashes. The goal is one consistent style across the tool, so that diffs stay clean and reviews are not cluttered by whitespace churn.

This file defines makedata::writePng. It checks the buffer size against width, height and the channel count, encodes with encodePng at level 9, and writes the bytes. Only the layout is wrong. The signature is split before bool withAlpha, the encodePng call wraps its last argument onto an oddly indented line, and the closing namespace comment has two spaces before the slashes. Both joined lines fit within the wider line limit the rest of the tool is moving to. I reflow them onto single lines and use a single space before the namespace comment.

Nothing about behaviour changes. The declaration in the header has to be reflowed the same way so that the two stay identical, and the sibling sources get the same treatment. No new test is needed. The existing build and any picture-output checks should still pass and should produce byte-identical PNGs.